The converter's fast branch-free line-break kernel needs AVX2, so processors that have SSSE3 but no AVX2 fall back to the plain SSE2 scan. On text with many breaks that scan is much slower. We want a kernel that works 16 bytes at a time for these machines. It should be selectable and reported by the name "ssse3", and automatic selection should use it when the CPU supports it.

Today the Kernel enum has five values: automatic, scalar, sse2, avx2 and avx512. The pshufb-table packing helpers (pack_lane and the shuffle tables) are built with the avx2,popcnt target and sit behind EOLSWAP_WIDE_KERNELS. The helpers themselves only work on 128-bit lanes with pshufb and popcount. That means they can run under an ssse3,popcnt target instead, and the AVX2 kernel can keep calling them with 32-byte chunks. So I'll retarget the helpers, move them out of the wide-kernels guard, and add convert_ssse3 under the x86 guard, declared next to convert_sse2. ssse3 goes between sse2 and avx2 in the enum and in every_kernel, which stays ordered plainest first, and avx2 and avx512 get renumbered to 4 and 5. Probably nothing stores the numeric values, but I still need to check that. Availability has to check both ssse3 and popcnt, since the helpers use __builtin_popcount under that target.

The style switch in convert_sse2 is about to be written out a second time, so I'll move it into a shared by_style helper that takes one function per style and sends any other style to convert_scalar. kernel_function and kernel_name also need a case for ssse3. Tests should iterate every_kernel and check that ssse3 gives the same output as scalar for UNIX, DOS and Mac targets. They need short tails, chunk-crossing CR LF pairs, and a trailing CR with each possible next value. They should skip ssse3 when it isn't available.